The scanner functional-unit wrapper exposes several accessors that nothing uses or that do no real work. These are the list of supported bit depths, the measurement-unit getter and setter (only inches are ever accepted), the scan-area getter, the duplex-support query, and the even-page orientation getter. The scanner code even sets the unit to inches before every flatbed scan, for no effect. This dead surface makes the platform layer look more flexible than it is and costs upkeep in the SANE property reading. Trim the interface to what callers need, and make clear that all sizes and areas are in inches.

Today ScannerFunctionalUnit passes several things through to the core. supportedBitDepths returns properties.bitDepths, which readProperties builds from the active SANE bit-depth option's word list. It keeps only the values 1 and 8, sorts them, and falls back to 1 or 8 depending on black-and-white. measurementUnit and setMeasurementUnit keep an int in UnitSettings, but the setter ignores anything other than MeasurementUnit::Inches, so the value can never be anything but inches. scanArea, supportsDuplexScanning and evenPageOrientation only read back from settings or properties. Scanner::startScanning calls setMeasurementUnit with Inches before it sets the whole glass as the scan area. That call is a no-op in practice.

The cleanest fix is to delete these members rather than keep them on the chance they are used later. Inches is the only unit, so the right move is to drop the MeasurementUnit enum and the measurementUnit field and say "inches" in the physicalSize comment. Keeping a one-value enum would suggest a choice that doesn't exist. The bitDepths vector and its filling code in readProperties go as well. The single bitDepth value, and how it is worked out from the depth option or the black-and-white fallback, stay as they are. The blackAndWhite flag is still needed for that fallback, and std::sort may no longer be needed there. setScanArea, setEvenPageOrientation and the duplex enabled getter and setter remain. So do the stored scanArea and evenOrientation settings, which the core probably still reads when it applies options.

In startScanning I'll swap the setMeasurementUnit call for a comment saying the platform layer measures in inches. Every other caller of the removed names needs a search, and I expect none. A test should check that a flatbed scan still sets the scan area to (0, 0, physical width, height). It should also check that bitDepth still falls back to 1 for black-and-white and to 8 otherwise when the device reports no depth.